The WAVE reader and the WAVE writer each carry their own copy of the low-level RIFF handling: little-endian field helpers, the case-blind chunk-name comparison, and a scan that finds the form and walks the chunks at the start of a file. The copies already differ in style and could easily drift in behaviour, so a file could be read one way and appended to another. The reader should use the same shared RIFF chunk handling as the writer, while accepting and rejecting exactly the files it accepts and rejects today.

Today the reader's header scan is a class, THeaderScan, built as a byte-by-byte state machine. It takes four bytes into a window and slides it one byte at a time until "RIFF" matches. It passes over the size field, then slides again for "WAVE". After that it reads chunk headers in order: "fmt " in state 3, "fact" in state 4 for anything but PCM, and "data" in state 5. Any other chunk is passed over by its stored size, with no pad byte. Take fills from the head buffer and treats bytes past HeadLen as zero, and it fails once the stream length is reached. At the top of every loop the scan gives up when FP has reached TWaveIn::HeaderScanLimit. FP is already past the four name bytes by then, so a name is only looked at when it starts at or before the limit minus 5. The file also has private Le16, Le32 and SameName helpers that copy what the writer has.

The writer's copies are moving into a shared header that provides GetLe16/GetLe32, SameChunkName and a TChunkWalk. The walk has FindForm, which slides for "RIFF" and then for "WAVE" from 8 bytes after it, and Find, which moves chunk by chunk by stored size. I want the reader on that same walk, not keeping a second state machine alongside it. The cost is that I have to show the walk's bounds reproduce the reader's limits exactly.

The key is LastStart. The walk looks at a header only while it starts at or before LastStart, and FindForm's slides stop at the same point. Passing TWaveIn::HeaderScanLimit - 5 matches the old rule that the name must end before the limit. This also covers the "RIFF" and "WAVE" slides, since the old loop checked FP at the same place for them. For the length I pass Head.size(), not HeadLen, because the old scan ran up to the stream length over zero-filled bytes. Head.size() is min(StreamLen, HeaderScanLimit + 16), and every header the walk looks at starts at or before the limit minus 5. So a bound on the vector size comes to the same thing as the old bound on the stream length. One corner may differ slightly: the old loop gave up once a name ended exactly at the stream's end, while the walk needs all eight header bytes. I think the outcome is the same, because the old scan then failed to take the size anyway, but it is worth a test.

The order of the searches carries over naturally. Find("fmt ") passes over a "data" chunk that comes before the format, as state 3 did. For non-PCM types, Find("fact") passes over anything, including "data", as state 4 did, and a missing "fact" still means no header. The checks against HeadLen stay as they are: the fmt body must lie wholly inside the head, and FactSamples is read only when the size is at least 4 and C.Body + 4 <= HeadLen. DataOffset becomes C.Body, which equals the old FP after the size field.

DecodeFmt becomes a free function in the anonymous namespace, unchanged except that it calls GetLe16/GetLe32. ReadHeader calls ScanHeader(Head, HeadLen) instead of building the class. It also still needs a look whether TWaveIn::HeaderScanLimit should simply become WaveHeaderScanLimit. The writer uses WaveHeaderScanLimit - 8 as its last start, not - 5, so the two scans deliberately keep their own bounds for now.

Tests should pin down the reader's accepted set. That means junk before "RIFF", mixed-case names, and a chunk name starting at the limit minus 5 (found) versus minus 4 (not found). It also means a "data" before "fmt ", ADPCM without "fact", a fmt body running past the bytes read, odd chunk sizes with no padding, an unknown format tag, and streams truncated inside a chunk header. The decoded DataOffset, DataSize and FactSamples should be the same as before.